Several places in the project each keep their own private case-insensitive string comparison, and they do not agree. This queue-option code lowercases with the C library, which can depend on the locale, while others fold only A to Z. Option words and list item names should match the same way everywhere, letters A to Z only, from one shared definition.

Right now this file defines its own EqualsNoCase. It compares sizes and then each byte through std::tolower. OneOf uses it to recognise words, and TQueueOption::Set uses it when it walks row.minimum to row.maximum looking for a matching row.itemName(i). std::tolower follows the current C locale, so under some locales bytes above 127 could fold. Copies elsewhere only map A–Z, so the same text could match in one place and not in another. The util TextFit header already has ContainsIgnoringCase, which folds only A–Z. I'll add EqualsIgnoringCase beside it, built on the same letter comparison. Then I'll drop EqualsNoCase here and call the shared function from OneOf and the ListPosition branch. I'm not keeping std::tolower because the locale makes it unpredictable, and matching the other callers is the whole point.

The behaviour I want: sizes must be equal, only A–Z fold, and all other bytes compare exactly. The cctype include may become unused here, and I still need to check that. A test should cover mixed-case option words through OneOf, mixed-case item names resolving to the right index, a length mismatch failing, and a non-ASCII byte that must not fold.